The matrix-vector product in ML-DSA-65 is slower than it should be. For every term after the first, it computes the product into a temporary polynomial and then adds that temporary into the accumulator in a separate pass. Multiply-and-accumulate should happen in one pass, on both the portable and AVX2 backends, with unchanged results.

Today polyvec_matrix_pointwise_montgomery seeds each row accumulator with k.pointwise_montgomery on column 0. For every later column j it builds a stack Poly prod, fills it through the kernel, and then calls poly_add. That costs one extra load and store pass over N coefficients per term, plus a temporary. Poly_add also always runs portable code, even when the AVX2 table is in use. I want a fused kernel that adds the Montgomery-reduced product straight into c. I'll make it a new entry in the Kernels function-pointer table, not a local helper, so each backend supplies its own version: a scalar loop in the portable code and an _mm256_add_epi32 over mont_mul in avx2. That means updating the struct, both tables, the headers and the avx2 source together.

Accumulation happens without a reduction step, so the final sums match the old poly_add path only if nothing wraps. That depends on the bounds the inputs already have, which I'm not changing. The kernel test should compare both backends on inputs in symmetric(9*Q-1) with c starting nonzero (seeded from b). That pins down that the kernel adds to c rather than overwriting it.